On Windows, error texts from atomic file writes show paths with forward slashes, mixed with the system's backslashes. A rename that fails because another program holds the target open gives a bare, unhelpful message. Paths in errors should look like the user's own paths, and a failed rename should explain itself.

Today PathError simply appends the path it is given. The program joins its paths with '/', so on Windows a message like "sync C:\X/Zarvek-Daten/state.tmp: …" mixes both separators. The rename failure in WriteFileAtomicWith builds its own string, "rename " + tmp + " " + path + ": " + sysMessage(e), outside PathError entirely. I route the path in PathError through NativePath, which on Linux returns the path unchanged, so Linux texts stay as they are. I replace the hand-built rename string with RenameError. On Linux that goes back through PathError with from + " " + to, and NativePath returns both paths unchanged, the space between them included. The Windows form of RenameError can then name a locked or read-only target in German, which a plain sysMessage cannot.

A test should pin down three things. The Linux rename text stays "rename FROM TO: message". On Windows, each '/' becomes '\'. A Windows rename onto a target held open elsewhere yields the German explanation rather than the generic one.